The card-wide check and the card-wide repair each scan the card, build the "SD_VCnnn" label for every voice folder and join the per-folder results, in two separate copies of the same loop. That loop should exist once, so labels and folder order cannot drift apart between the two.

Today checkCard builds a VoiceCard, scans the root and goes through folderAt(i) for every folder up to folderCount(). For each folder it formats the label with snprintf into a 16-byte buffer and then appends whatever checkFolder returns. repairCard repeats the same steps but calls repairFolder. A change to the label format or to the scan would have to be made in both places. I'll pull the loop into one walker that takes a per-folder callback with the signature (folderPath, label) and returns the lines to join. Then checkCard and repairCard each shrink to a single call.

I'm choosing a std::function over a template. That way the walker can be declared in the header next to checkCard, documented there, and used from the repair file without exposing its body. Because of that the header needs <functional>. checkFolder and repairFolder already have the matching signature, so they can be passed in directly. A test should confirm that both card-level calls still visit folders in folder order, give labels like "SD_VC007", and return the joined lines unchanged, including for a card with no folders.